Window titles come from other programs and are currently shown verbatim in the window selection menu and on the focused-window card. Control characters, newlines and invalid UTF-8 come through as they are, and an ampersand in a menu title turns into a keyboard shortcut. Titles should show cleanly, with an ampersand appearing as written.

Right now rebuildMenu passes choice.displayName() straight through QString::fromStdString into menu_->addAction. FocusWindowCard::refresh does the same with the pinned window's name. The header comment even says data names are "shown as they are". So escape sequences, bells, newlines and stray bytes from a hostile or sloppy title all land in the label. In a QAction, '&' is also read as a mnemonic, so "b & c" loses its ampersand. I'll route both places through a shared dataText helper in ViewStyle built on displayableText. That keeps one definition of how another program's name is cleaned, rather than stripping characters at each call site. The menu additionally doubles '&' to "&&". The card's QLabel doesn't need this, so the doubling belongs only in the menu, not in dataText.

A test should add a title containing ESC, a newline, BEL, '&' and 0xFF. It should check that the menu text has the control characters gone, the newline shown as a space, "&&", and U+FFFD. After the title is pinned, the card label should show a single '&'.